The directory-handling layer that file edits rely on has a reworked interface. Opening a path's directory now returns the directory and the entry name together. Waiting for the directory lock reports an interrupt instead of running a caller-supplied check. Its failures are grouped into fewer exception kinds. The target-file component must follow that interface, and its documented exceptions must name the kinds it can really throw. An interrupt during the lock wait must still end the edit with the usual "nothing was written" Interrupted error.

Today TargetFile's constructor passes an out-parameter `name` to `DirectoryHandle::openHolder` and keeps the returned directory beside it. It calls `lockExclusive` with a lambda that runs `checkInterrupted()`, so an interrupt throws from inside the wait. The open file sits behind a `std::unique_ptr<Descriptor>` with only a forward declaration. The constructor comment still lists Open_*, Lock_Busy and Lock_Failed, though the handle layer no longer throws Open_* and Lock_Failed under those names. It now throws kinds such as Entry_Refused and Access_Failed.

I plan to hold the `DirectoryHandle::Holder` that `openHolder(path)` now returns, and build the lock from a `LockWait` made of `lockWait` and `interrupted`. Since the lock call appears to return an empty result when interrupted, I store it in a `std::optional<ExclusiveLock>` and test it right away in the constructor body. It can only be empty while the constructor is throwing, and a comment on the member should say so. To keep one message for both interrupt paths, I move the throw into a `[[noreturn]] throwInterrupted()`. `checkInterrupted()` and the failed lock both call it. The descriptor becomes a plain `Descriptor file{-1}` member. That needs the full header, and it probably relies on Descriptor being move-assignable, which I still need to confirm. `open()`, `read()` and `replace()` have to switch to `holder.directory`, `holder.name` and `file.`.

Tests should check that an interrupt raised while the lock is busy gives Interrupted with the "nothing was written" message, and that a zero wait on a held lock gives Lock_Busy. They should also check that a path the handle layer refuses surfaces as Entry_Refused. A missing file should still give Open_NotFound.